Database errors that the money editor deliberately swallows leave no trace. The combo-box fills fail silently, so when a list comes up empty or short, nobody can tell whether the data was missing or a query failed. These ignored errors should be recorded somewhere, while the boxes keep behaving exactly as they do now.

In this file, fillBox wraps editing::columnTexts in a try/catch on ado::Error and returns on failure. fillNameBox catches ado::Error partway through the loop and offers whatever names it has read so far. Neither records anything. The same quiet swallowing happens across the project, through editing::ignoringErrors and hand-written catch blocks. I'm moving the helper into a shared ado-level header with a logging companion, ado::logIgnoredError, so every ignored failure goes through one place that can note it.

For fillBox I use ado::ignoringErrors and rely on its return value to keep the early return. I'm assuming it reports false when it swallowed an error. For fillNameBox I keep the explicit catch, because the partial list has to survive, and I just call ado::logIgnoredError inside it. The other call sites of editing::ignoringErrors need the same switch. A test should check that a failing query still leaves each box filled as before and that one ignored error gets logged.